The code that decodes spawn entries for players, monsters, NPCs and pets (the field order, the optional map id, the guild, war and party branches, the pet equipment words) sits inside the handler file that spawns them. Nothing else can reuse that parsing, and it can't be tested without running the spawn logic and its game-side objects. I want the entry layouts and readers available on their own, with spawning unchanged. The skinned-pet texture lookup must read the same last equipment word it reads today.

Right now this handler file owns both halves of each spawn message. It defines PlayerEntry, MonsterEntry, NpcEntry and PetEntry next to ReadPlayerEntry, ReadMonsterEntry, ReadNpcEntry and ReadPetEntry. Each reader walks a CPacket with FieldReader and returns read.Whole() to report whether the entry came in complete. SpawnPlayer, SpawnMonster, SpawnNpc and SpawnPet then use the filled structs together with InMap, the community colour lookup, Map11Scale, OwnerOf and the rest. The readers have no dependency on that game-side code. They are kept in this file only because it is where they are used.

The problem is that the packet layout is buried here. A list handler, a single-spawn handler or a test that wants to decode an entry has to pull in this whole translation unit and its CCharacter machinery. I plan to move the four structs and four readers into their own header, which this file includes, and leave everything that touches the world here. The alternative is to keep the readers here and expose a few more functions from this file. That still ties parsing to spawning, so the split is cleaner.

The pet struct sizes its equipment array with the local kPetEquipWords, and SpawnPet indexes the last word with kPetEquipWords - 1 to get the skin. Once the struct moves, the array size has to be defined wherever the struct lives, and this file must use that same name instead of keeping a second copy of the number. Otherwise the two could drift and the skin index would point at the wrong word. I drop the local constant and change SpawnPet to index with the shared one, so the skin is still the final equipment word, offset by kSkinBase. The other local constants, such as kSkinnedPetClass, kSkinnedPetModel and kSkinBase, are about spawning, so they stay.

The readers carry conditional branches that I have to move unchanged. The player reader reads mapId only when withMap is set. It reads a mark count and loops while the reader is still whole, recording only marks below 2. The guild block is read only when guildId is nonzero, and the enemy guild, war text and war value follow only for warState 1 or 2. The leader and alliance ids are read only when partyId is nonzero. Then come LOOK_SLOT_COUNT look slots, each with a skipped trailing byte, and finally rebirthCount and hidden. The NPC reader skips a byte after flag, and the monster reader skips several fields around the gauge. The pet reader always reads mapId and has no withMap parameter. Every Skip has to stay at its exact width.

The new header needs what these types depend on: CPacket, FieldReader, sPlayerLook and LOOK_SLOT_COUNT. I still need to check where FieldReader is declared, probably handlers/HandlerSupport.h. If the readers are defined in a source file rather than inline, that file has to be added to the build. I also need to check whether any other file copied these structs locally and would now clash with the shared names.

A test should feed hand-built packets to each reader. For players it should cover withMap on and off, zero and nonzero guildId, warState values inside and outside 1 and 2, zero and nonzero partyId, and a packet cut off partway through the mark loop, which must return false. For pets it should check that all equipment words are read in order and that the last one is the one SpawnPet uses as the skin. For monsters and NPCs it should check that a truncated packet fails and that fields after each skip land where expected.